The soak test only watches for hangs once the window is already open. If building the main window, its services or the picking dialog stalls, nothing reports it. The run just sits until the outer test limit, minutes later, with no message saying where it stopped. Opening the window should be watched with the same per-step limit as each action. A stall there should end the soak at once with a clear message, and the file's opening comment should describe this as well.

Right now the HangGuard in aLongRandomPlayKeepsTheGameWhole is built after all the setup. That setup creates the MainWindowFixture and the PickingDialog, builds the frmMain from MainServices, and starts the player with DuringSound and the BoardCheck. So anything that blocks during setup falls outside the guard. Its message, "an action of the soak did not end in time", also only makes sense for the action loop. The cause is simply where the guard is declared.

I'll move the guard to the top of the function, right after the seed is read, so its timer covers the window's opening. Then I call guard.StepEnded() once setup is done, marking the window as open, so the first action gets a fresh allowance. This assumes HangGuard starts timing its first step at construction and that StepEnded resets the clock. The loop probably already calls it after each action, but I need to confirm both. I'd rather do this than add a second guard just for setup, because one guard with one limit from TT_SOAK_ACTION_LIMIT_MS keeps a single place to configure. Since the guarded span now covers more than actions, the message becomes "a step of the soak did not end in time". The header comment should say that a step is the window's opening and then each action. TT_SOAK_HANG_AT still refers to action numbers.

To test this, a hang injected during opening should trip the guard with the new message. A normal run should still finish, which shows the setup time is not charged to the first action.